In the ticker-tape drawing, the dots can get too close to each other over the first, shortest gap, and on short or crowded tapes they can shrink until they are barely visible. The dots should stay clearly separated and stay visible at every size.

DrawTickerTape starts from a radius based on breadth and pen, clamped to between 1.0 and 3.0 before the pen adjustment. It places dot k at margin plus unit·k(k+1)/2, so the first two dots are exactly one unit apart, the tightest spacing on the tape. To keep them apart, r is capped at max(0.5, 0.4·unit). That leaves only 0.2·unit of clearance between the first pair, which is not enough to read as a gap once the dots are antialiased. And when unit is small, the 0.5 floor allows a dot that almost disappears.

I'll tighten the proportional cap to 0.3·unit, which doubles the first-gap clearance to 0.4·unit, and raise the floor to 1.0. The floor takes priority, so when unit is below about 3.3 the cap becomes 1.0. Below a unit of 2, two dots at that radius touch or overlap. I accept that trade-off on very short tapes, because I want the dots to stay visible. The n ≤ 1 path stays as it is. A test should check the first-pair clearance against 0.4·unit on a normal-length tape, and check that on a short tape with many dots the radius never drops below 1.0 when the starting r is at least that.